The device parameter numbers and command values are defined in several places, and some code uses bare literals. In the main form, the Save HVR button writes 1 to parameter 1, and Reinitialize writes 1 to parameter 3, through local constants. Other forms, the checkout tab and the wizard use their own copies. I want one shared definition of these numbers so the copies cannot drift apart.

Right now the main form keeps an anonymous namespace with ParamSaveChanges = 1, ParamCommand = 3 and CommandReinitialize = 1. Toolbar1_ButtonClick passes a bare 1 as the save value. Other places define the same values again. The checkout tab's CommandReInit_Click writes ParamCommand with a literal 1. The transmit-delay form writes a literal 1 to ParamSaveChanges. The wizard has its own ModeDistanceValue and ModeDiameterValue. Nothing checks that these copies agree, and a literal 1 says nothing about what it means.

I'll include a single shared header, UnitParams.h, and use UnitParams:: names everywhere. That includes named values such as SaveChangesStore, CommandReinitialize and ModeManual/ModeDistance instead of bare literals. I'll remove the local namespace in this file. Doing it per file would just repeat the problem. The numbers sent to the device must not change: SaveChangesStore must equal 1, CommandReinitialize must be 1, and ParamCommand must be 3. A test should pin those values, plus the mode values the wizard and checkout tab write. I also need to check that no other file still defines a clashing unqualified constant.